Every run's history row is keyed by its start time to the second. Two runs started in the same second, whether by two copies of the program or one right after the other, get the same key, so the later run's row silently overwrites the earlier one and a run disappears from the study history. Each run should keep a row of its own. Storing the same run again, for instance after a review command, must still replace that run's own row. The history should keep reading back in the order the runs started.

Today InsertTestInfo deletes any tabTestHis row with the given TEST_ID and then inserts the new one. That is right when a run is stored a second time, but it is also what happens on a run's first store. So a fresh run whose id matches an existing one, being the same second in TestIDFormat, wipes the older run's row. SavePracticeRun wraps InsertTestInfo, UpdateFav and LogErrItem in one transaction. StoreRunHistory and StorePracticeRun in RunRules always go through that replacing path and return nothing, so callers have no way to learn of a different id.

I want two ways to store a row. Replace stays as InsertTestInfo. Claim is new. ClaimTestInfo finds the first id from t_id onward that no row holds and inserts under it. freeTestId reads the stored ids at or above t_id in order. Each time one equals the current candidate, it moves on by one second through nextSecond, and it stops at the first gap. I step by seconds rather than adding a counter or a random suffix because the id must keep TestIDFormat, so that the text order of the history stays the order the runs started. nextSecond parses the id as UTC, so a daylight-saving change cannot make two seconds collapse into one. If the taken id does not round-trip through the format, it returns empty and I throw EDatabaseError with SQLITE_CONSTRAINT instead of looping or inventing an id. The search and the insert share one transaction. Per its comment, that transaction holds the write lock, so a second copy of the program cannot claim the same id in between.

SavePracticeRun gains a RunRow argument that picks claim or replace, and it returns the id used. Because the claim runs inside the outer transaction, a claimed id only counts if the flags and the error log commit with it. StoreRunHistory and StorePracticeRun take a firstStore flag and return the id. The forms that call them probably need to keep that returned id and pass it, with firstStore false, on any later store of the same run. I still need to check each caller for that.

Tests should cover these cases. Two claims with the same id land on consecutive seconds. A claim skips over several taken seconds and stops at the first gap. A replace keeps its id and leaves one row. A failure inside SavePracticeRun leaves no claimed row behind. A malformed taken id raises the error. Reading back the history gives the runs in start order.